When the watchdog fails to kill a stale process on Linux, all it learns is "false". It cannot tell whether the process was already gone, whether the id now belongs to a different program, or whether the system refused. Terminating a process should report the reason for a failure, the way the file operations already do, so the log says why the kill did not happen.

Right now terminate returns a bool. It gives up on pid 0. It opens a pidfd for the pid and then opens /proc to check that the image name still matches the snapshot entry, and only then sends SIGKILL through pidfd_send_signal. Every way of failing collapses into false. That covers pidfd_open failing, /proc failing to open, the name no longer matching, and the signal being refused, and the errno is lost. The file interface, the launcher and the process-control priority call are all moving to a shared Result type with a failure message, so terminate should follow and return Result with text from std::strerror.

I'll keep the single cleanup path: collect an int err, close procFd and pidFd in all cases, and build the failure only at the end, so no early return leaks the pidfd. errno from the signal syscall and from open() is read straight after the failing call, before any close. Pid 0 maps to EINVAL. A name mismatch, or a name that can't be read, maps to ESRCH, because the process we meant is effectively gone. That needs <cstring>. The header declaration and the test fake NoProcesses must switch to Result. Callers that tested the bool probably need to read .ok and could now log the message; that still needs a look. A test should pin down that pid 0 fails, and that a name mismatch fails without sending a signal.